Our benchmarks each carry their own copy of "run a program, drain its output, time it, fail with the end of its output if it goes wrong". The check benchmark has one, and the decode-ratio benchmark has another that behaves slightly differently and clashes in name with the shared blocking runner. I want one shared way to time a run, so every benchmark measures and reports failures the same way. It must still accept the check command's verdict exit codes 0 to 2 as success while treating 3 and up as a failure.

Today the check benchmark defines a file-local `timed` that takes a program, its arguments, an environment and a `mayFail` flag. It merges stdout and stderr and starts a timer before `start`. While the process runs, it waits up to a second for output and keeps only the last 4000 bytes, then stops the clock and calls `fail` with that tail. It fails when the exit is not normal, when the code is nonzero and `mayFail` is false, or when the code is above 2. The "above 2" rule is written for `kestrune`'s check command: 0 to 2 is a verdict, 3 and up means no analysis. The second benchmark has its own local `runBlocking` that also returns elapsed milliseconds. It drains output a different way, keeps only 2000 bytes for the message, and shares its name with `bench::runBlocking` in the shared header, which returns the output instead.

The fix is to move the timing loop into the shared bench header, next to `runBlocking`, `fail` and `median`. Both benchmarks then call it. I'll name it `timedRun` so it doesn't collide with the existing `runBlocking`. The header then needs `QElapsedTimer` and `QProcessEnvironment`, and the check benchmark can drop `QElapsedTimer` along with `QProcess`.

A boolean `mayFail` with a hardcoded 2 only makes sense for the check command. A shared helper shouldn't know about that command's verdicts. So I'll take an integer, the highest exit code still counted as success, and default it to 0. Failure then means an abnormal exit, a negative code, or a code above that bound. For check I pass 2 and move the comment about 0–2 versus 3-and-up to the call site, where the reason lives. With a bound of 0 this matches the old non-`mayFail` behaviour. With 2 it matches the old `mayFail` behaviour, since the old code also failed above 2. The environment parameter defaults to `QProcessEnvironment::systemEnvironment()`, so the decode benchmark can call it with just program and arguments. Its old helper set no environment, so the child probably inherited the same variables anyway, but I should confirm nothing there relied on that.

Next, the edge cases in the loop, which I keep as the check benchmark had it. The loop polls `state()` and waits for output with a one-second timeout, so a quiet process can't leave it blocked forever on a read. Trailing output that arrives after the state turns NotRunning is collected by the final `readAll` before the tail is formatted. The clock stops after that last read, as it did in `timed`, so timings keep their meaning. For the decode benchmark the failure message grows from 2000 to 4000 bytes of tail, which is harmless.

The other edits are cosmetic. The per-track `-map`/`1:a` pair in `makeSpot` gets `QStringLiteral`, and a few calls are re-wrapped to the formatter's layout. The `probeAndMeter`, `decode` and `check` lambdas keep the same programs, arguments and environments and only change which helper they call. The round structure and the 1.10 and 1.00 ratio goals stay as they are.

To test this, I'd build both benchmarks and run each once. Check runs that return a verdict of 1 or 2 must not abort the benchmark. A missing tool or a forced exit code of 3 must still end the run with a message naming the program, its arguments and the tail of its output. Medians and ratios should come out in the same range as before, since what is timed has not moved.